In the RX B panel, two things get out of step with the engine. First, when I drag RX B's spectrum display sideways to move its centre, nothing asks RX B to retune, so the axis and the receiver disagree. Second, the RX B step box does not follow the step the engine actually holds. If the step is changed elsewhere, or the change is refused because the channel is locked, the box keeps showing a stale value. Dragging should retune RX B, and the step box should always show the step in force.

Right now SubReceiver connects the plotter's newDemodFreq, newSpan and the frequency widget, but not CPlotter::newCenterFreq. Dragging the centre of RX B's display therefore goes nowhere. Because this display is centred on RX B, the centre it is dragged to is simply the frequency RX B should take. So I handle newCenterFreq by calling controller->tuneChannel(f, 0, 1), with zero delta on channel 1. I rely on the engine's report, not on the plotter's own state. If the tune is refused, RX B's position gets reported where it stays, and that should pull the axis back. That last part depends on the existing MSG_UpdateReceiverUI path repainting the axis, which I still want to confirm. The null-controller guard stays, as in the other slots.

For the step, Controller::setStepSize now returns early on an invalid channel. On a valid channel it emits MSG_StepSizeSet with the step in force whether the change was accepted or refused because of the lock. SubReceiver should listen to that signal and update stepBox only when channel equals 1. FrontPanel does the same for channel 0 through stepCombo, and both use the shared showStepChoice helper. I use a lambda rather than a new slot because the handler is only a channel filter. The connection is queued, like the other controller messages here, since the engine may emit from another thread. Updating the box should not feed back into setStepSize; probably showStepChoice sets the box quietly, and I need to check that.

Tests should pin four things. A centre drag on RX B's plotter reaches tuneChannel on channel 1 with delta 0. A refused step on a locked channel 1 leaves stepBox showing the old step. A channel-0 step message leaves RX B's box alone. An accepted step shows up in the box.